The text-based readers have several gaps. A PTX file with several scans reads on past the first scan's grid into the next scan's header lines. PLY faces and non-finite vertices can end up as points. A parse string lacking x, y or z places every point at 0. Coordinates that the chosen scale and offset cannot hold are accepted without a word. The readers should stop at the stated counts, reject such parse strings, and warn about or refuse points they cannot store.

Today next_parsed_line reads lines until one parses and only stops at end of input. A PTX scan's cols × rows therefore does not bound it, and neither does a PLY header's vertex count. In PLY, npoints is set directly from the header, and the populate pass caps reading with count < npoints. The TXT counting pass uses a reduced parse string, so its box and count can differ from what real reads produce. After an open by name, variant.replace writes the requested scale and offset into the header with no check that they can hold the counted box.

I'll give the shared parsed reader a lines_left budget, with -1 meaning no limit. The PTX dialect header sets it to the grid product, and PLY's end_header sets it to the stated vertices. I'm choosing that over a per-format counter because next_parsed_line is where both formats read text lines. Alongside it come quantize_point, which skips with a warning any point the quantization cannot hold; apply_variant, which checks the variant against the box; and missing_coordinate, which both formats consult at open. The apply paths of choose_scale_and_offset then return bool. Tests should pin down that a two-scan PTX stops after the first grid, that PLY faces and NaN vertices are skipped, and that a parse string such as "xy" is rejected.